The list-directed record reader does too much in one place. Handling repeat counts ("r*"), quoted text and plain values all live in one long routine, and the real-number parser is similarly long. Split the logic into smaller pieces without changing behaviour, so each rule can be reviewed and checked against the Fortran reference on its own.

ReadFields probably carries the whole per-value logic inline: spotting an optional repeat count before a value, judging whether that count is usable, then reading a quoted or plain value and spreading it over as many fields as the count asks. I want the repeat scan as its own private step. It takes the count at the current column into raw_ and reports three things: the count (defaulting to 1), whether one was given, and whether it is malformed (zero, or beyond 32 bits). A second step reads one value into the fields from a given index and returns the next index to fill, because a repeated value consumes several fields. ReadFields then just loops over values. I keep these as members rather than free functions because they need the reader's column and raw_ state.

The same cleanup splits ParseReal into mantissa and exponent helpers. The oracle generator gets a per-record helper. Nothing should change in output. The Fortran oracle cases are the test. They should still agree on absent, zero, oversized and valid repeat counts, and on quoted values and plain values under repetition.